The coordinate listing cannot be built for a given profile. It always reads the single program-wide profile store, so it depends on whatever file was read last, and tests must set global state to exercise it. The listing should be produced from the profile it is handed, with the loaded profile held as a plain value.

Today ListeAufbauen takes a name line and a pair count, but reads the coordinates from g_profil. The reader fills that global as a side effect. So the listing's input is split between what the caller passes and what happens to be in the store. The tests show the cost: RundetWiePrintf writes g_profil.x[1] directly, and the clamp test calls LiesText only to fill the store before it asks for listings with made-up counts. I am making the load result itself the profile, a Profil that carries its pairs in punkte, and having ListeAufbauen take it whole. A separate pointer to the store next to the name and count would keep the two halves apart, so I am not doing that.

The clamp of anzahl to 0..kMaxPaare stays, because a caller can still set an impossible count on the value. The test should cover -5 giving only the name line and 100000 stopping at 199 lines. Callers have to change along with this. The dialog needs to keep its own m_profil and take the loaded state from punkte.ende in place of ProfilGeladen. The reader has to write into its target and stop touching the global. The printf-rounding test should work on a local Profil.